The main window has grown into the owner of the search walk's state machine: a search id, a searching flag, a stopped-by-human-check flag, and a busy-page deadline timer. This bookkeeping is scattered across the form, and it is hard to see or test. Harvesting also waits for a load to finish instead of starting once the result page's document is parsed. The walk should live in one place the form simply hands pieces of itself to. The human-check dialog should also offer a way back, and the hidden browser should stay on the search engine's pages.

Right now the form carries the walk's state itself. m_searchId is bumped so a late link snapshot can tell whether it still belongs to the running search, and the destructor bumps it too. m_searching runs from a search's start until a tick finds the queue empty. m_busyDeadline, with RearmTimer, ArmTimer and BusyPageDeadline, forces the next tick when a harvested page stays busy. m_searchStopped blocks harvesting after the user gives up a human check. These flags are entangled with the form's UI handlers, so the walk can't be tested without the whole window.

I'm moving all of it into a SearchWalk object. The form builds it with m_browser, m_timer and a Window bundle of callbacks: harvest, takeNextPage, clearQueue, showStatus, enableSearch, interval, showCheck, closeCheck and guarded. That keeps the walk ignorant of widgets. Where the form passed values straight to the walk, I use a callback instead, because the queue and the interval live in the list box and the UI. TakeNextPage becomes a form method returning std::optional<QString>, with empty meaning the queue is done. The destructor calls m_walk->Close() in place of the id bump, so pending link reads find nothing to feed. The status strings probably move into the walk. QTimer and QPointer includes leave the form.

The browser gains DocumentParsed, which the form forwards in WebBrowser1DocumentParsed, and GoBack, which backs HumanCheckBackClick. It also gets SetLoadLimitEnabled, probably so the walk can let a human-check page load without being cut off. Tests should pin that a snapshot arriving after Close or after a stopped check is not harvested, that an empty queue ends the search and re-enables the button, and that harvest begins on parse rather than on completion.